The action-table test in the main window tests hard-codes its two intentionally shared action tags as separate if-statements. Any other tag used by more than one action is reported only as a size mismatch. I want the allowed shared tags kept in one place so the list is easy to extend. When a tag is unexpectedly shared, the failure should name the actions involved, not just a count.

Today the ActionTable test groups action object names by tag into byTag and loops over the groups. Tags 61 and 63 each get their own EXPECT_EQ against a literal set. Every other tag except 0 gets EXPECT_EQ(tagged.size(), 1u) streamed with the tag. When two unrelated actions collide on a tag, the message shows only the tag and that the size is 2 instead of 1, and I have to look up which actions clash. The exception list is also spread across three conditions, and the third repeats 61 and 63 as exclusions. Adding a new intended pairing means editing two places.

I will put the expected pairings in a local map from tag to set of names and skip tag 0 up front. Each remaining group is then compared with one EXPECT_EQ. A known tag is compared with its mapped set. Any other tag is compared with a set holding only its first element, so a failure prints the full set of actions. This relies on each group in byTag being non-empty, which is probably true because groups are built by inserting actions; that is worth confirming. Class template argument deduction gives std::set<QString>, so both sides of the conditional have the same type. The test must still pin the exact membership for 61 and 63 and uniqueness for every other non-zero tag. In MenuAndToolBar I am only wrapping the single-statement RecentMenu condition in braces; the assertion itself does not change.